When the answers to the dialogue come from a file saved with a UTF-8 byte-order mark, the mark becomes part of the first answer read. That answer is then wrong, or it is rejected. Only a mark at the very start of the first answer should be skipped. All later answers, and any answer given without a mark, should be read exactly as they are now.

Right now `Dialogue::read_line` reads bytes from `in_`'s streambuf until it reaches a newline. It keeps at most width+1 characters, drops a trailing '\r', and truncates to `width`. Nothing checks for a leading byte-order mark, so a file with a BOM passes those bytes through as part of the first answer. They also use up the width budget. The fix is to track whether an answer has already been read. For the first one I raise the keep limit by the size of `textio::kByteOrderMark`, which means including the lines header. Then I strip the mark only if the line starts with it. I limit this to the first read and the line prefix because a BOM anywhere else really is data.

Extending the keep limit matters. Without it, a BOM followed by a long answer would be cut short before I strip the mark, and the truncation to `width` would come out differently. The '\r' removal and final resize stay after the strip. `Dialogue` needs a new `answered_` flag, set on every call, including one that hits EOF. Tests should check that a first answer with a BOM equals the same answer without it, that a BOM on the second line is kept, and that a first answer at full width is not shortened.